When `--identify` or `--verify` is stopped by a signal, the terminal still tells the technician to undo bridges and repair an upload, yet these modes never write to the controller. The stop message should say only what is true: nothing was changed, or that the controller must be power-cycled out of its monitor.

Today `StopIfSignalled` builds its message from `StateAfterStop`, which switches on `reached_`. For `Reached::Nothing` it still tells the technician to remove the pins 5 and 9 bridge if it was made. For any later stage it also appends `InterruptionTail`. Those instructions assume an upload that writes. The inspecting modes go through the same host, so a stop there gives repair advice that does not apply. I'll add an `inspecting_` flag that the command line sets through `SetInspecting`. When it is set, `StateAfterStop` returns early with two plain messages. One says "Nothing in the controller was changed" when nothing was reached. Otherwise the controller was probably left in its monitor, so it says to switch it off and on.

I keep the switch itself as it is and branch before it, not spreading the flag through every case. `StopIfSignalled` also has to skip `InterruptionTail` when inspecting. The callers of `--identify` and `--verify` still need a look to confirm they call `SetInspecting`. A test should stop an inspecting run both before and after contact. It should check the two texts and that no tail or bridge advice appears.